The lesson window's news links, the login dialog's register link and the new-message notice's links now use the HTML static control. The control's own tests don't yet cover how these forms use it. A news link starts with its template caption and is given link colours before it has a link. That caption must keep the plain window text colour until a link arrives, and then follow whatever link colours are set. A link with no address should look like a link but open nothing. A left click should open only plain web addresses; anything else, and other mouse buttons, should do nothing.

The control's test file has its own small pixel counter: it walks every pixel of a grabbed image and counts exact colour matches. The login form test now needs the same counting, and the lesson form and notice form tests the same support header, because their links and statics are drawn by our controls rather than by QLabel. So I'm moving that loop into a shared test support header. The local `count` stays as a one-line wrapper so the existing cases read the same.

The first gap is the order of calls the lesson window makes. Its news links are built with the template caption, then receive `SetLinkColours`, and only later `SetHyperlinkText` once the ads arrive. If the control applied link colours to plain text, the caption would turn red or blue too early. The new case fills the label with full block characters so plenty of pixels are solid. It sets red as the link colour and blue as the hover colour, then checks two things: no red pixels, and some pixels in the palette's WindowText colour. After the link text arrives, red pixels must appear. Then it sets the colours again with 0x00336699. That is a colour_ref stored in BGR order, so the expected pixel is QColor(0x99, 0x66, 0x33). Red must be gone afterwards, which shows that a later colour change redraws the existing link.

In the same case, a link with an empty address still shows as a link but must lead nowhere. After a mouse move over it, the cursor must not become the pointing hand, and a left click must record nothing on the recording desktop.

The second gap is which addresses a click may open. The code suggests two easy options: pass any href to the desktop, or check only for an "http" prefix. Neither is acceptable. The accepted set is an http or https scheme, case-insensitive, followed by "//" and a non-empty host. The address must contain no spaces or control characters. The test lists the cases that matter:
- file URLs and Windows paths;
- relative and root-relative pages;
- javascript and mailto;
- "http://" with nothing after it, "http:/x" and "http:x//y";
- ftp and smb;
- an embedded space and a trailing newline.

For each bad address I first assert that `LinkUnderPoint` finds a link at the click point. Without that, a miss in hit-testing would make the "nothing opened" check pass for the wrong reason. At the end, the opened list must equal exactly the good addresses in order, and `desk.starts` must stay empty, so nothing is launched as a program. A middle click on a good link must not add to the count, alongside the existing right-click check.

One practical detail shapes the clicks. QTest leaves the mouse where the last case left it, and a move to the same point reaches no widget. So each new case clicks at its own point: adv + 2 and row 6, rather than the point the earlier cases used. Each case also grabs a shot after changing the text so that link geometry is laid out before hit-testing.

If the control currently fails any of these, the fix belongs in its click handling and colour application, and those code paths still need checking against these cases. The form tests in the other files rely on this behaviour, so this file should pin it down at the control level.